When a DV AVI file is played, the source reads every byte of every frame from disk, even when the downstream filters never look at most of those bytes. Examples are a DV splitter whose video output only needs frame times, or one that only extracts audio. Each frame is 120 000 or 144 000 bytes, so this wastes a lot of I/O and memory. The source should read only the bytes its consumers actually use, and samples should keep correct times and flags.

Right now deliverSample always makes a fresh Sample and calls demuxer_->Read, which fills the whole frame. Nothing tells the source what the connected input does with the bytes. Graph-side, the plan is for each output pin to report what its peer needs. It will be Whole, DifAudioBlocks or TimesOnly, and the splitter will derive its answer from its own outputs. The source can then pick its read mode once per run in startStreaming, on the controlling thread, and store it per Output. That is better than asking the pin for every sample, because the connection cannot change while streaming.

TimesOnly needs no read at all, just an empty sample with times and flags. For DifAudioBlocks I call ReadDifAudioBlocks, which writes only the audio blocks at their positions in a frame-sized buffer. If I allocated a new buffer for every frame, resize would zero-fill 120–144 kB each time, which undoes much of the saving. So I keep the last partly read sample as a spare. I reuse it only when use_count() is 1, meaning no downstream filter still holds it. An acquire fence there pairs with the release in the other holders' decrements. Before reuse I reset the Sample but move its data vector across so the buffer survives. The other bytes are stale, which is fine because that consumer never reads them. I clear the spare in startStreaming. Whole mode keeps today's behaviour.

Tests should use the demuxer's per-stream byte counter. With only audio wired, the bytes read should match the audio blocks rather than full frames. With nothing wired, it should be zero. Delivered timestamps should not change in any mode.